The start-up benchmark compares Vantril only with a bare Qt Widgets program that shows an empty window of the same size. That tells us how far Vantril is from an empty window, but not how much of the gap comes from its controls and how much from its own work. We want a third program in the comparison: a bare Qt Widgets build of the same controls. We also want the three programs started in an order that varies, so that no program always runs right after another.

Right now RunStartup warms up by starting paths.vantril and paths.emptyWindow twice each. Then, for each of plan.starts rounds, it starts both and records the times, putting Vantril first in even rounds and the empty window first in odd rounds. With two programs, alternating the order is enough to keep one from always following the other. With three programs it is not. A fixed order, or a single rotation, would leave some pairs always adjacent in the same direction, and any cache or compositor state left over from the previous start would fall on the same program every time.

So I keep an order array of {0, 1, 2} and step it with std::next_permutation after each round. This walks through all six orders and wraps back to the first, so any multiple of six rounds covers every order equally. That is why plan.starts moves to 24, and why the quick setting of 6 now means each order once. Each program sits in a small table that pairs its path with its result vector, which keeps the loop to one line instead of six branches. The warm-up also starts the controls window twice.

Elsewhere, BuildPaths needs a controlsWindow path, ThisBuild needs a CONTROLS_WINDOW_EXECUTABLE, and StartupResult needs controlsWindow and controlsWindowMs. The report should probably show the new median, though that part still needs a look. A test should check that each vector gets exactly plan.starts entries, and that across six rounds every program appears in every position exactly twice.